Instruments built with common plugin frameworks do not go through recording and playback correctly. When an instrument's process replaces its output buffers instead of adding to them, the playback of a recorded take is at risk of being overwritten. An instrument with a single output should be heard, recorded and played back on both the left and right side at full level, not on one side only. Users want a take recorded from either kind of instrument to sound on both channels live, on playback and in the saved file, at the levels the instrument produces.

The recorder tests today drive the program only with the default demo instrument. Nothing checks how recording, playback and saving behave with an instrument whose process writes its outputs rather than accumulating into them, or with one that has a single output. I suspect two risks. A replacing instrument probably runs after the playback has been mixed into the same buffers and wipes it out. A single-output instrument probably lands on the left driver channel only, so the take and the saved file are one-sided. Related work in the settings store and the routing dialog gives a single output a left and a right side, each with its own entry in the output map. The recorder needs an end-to-end check that those sides reach the driver, the capture and the file.

I want one test that loops over both instruments instead of two near-identical tests. Each case gives the demo variant, a channel description, and the expected right-side level relative to the left. The replacing variant uses "2,2" and its right side sits at half the left. The single-output case uses "0,1", which probably means no inputs and one output, and both sides are at full level. SCOPED_TRACE names the case so a failure shows which instrument it came from. The recording file is deleted at the start of each pass, and the program is started and closed inside the loop so one case cannot leak into the next. The fixture's start helper probably has to accept extra environment entries, as the settings tests' helper now does. The log entry and the empty default variant go first so that a case's own variant follows them.

The sequence follows the existing depth test. I press F3 and wait for a "Recording: " status. I hold Z for 0.3 s of driver time with short gaps around it. I press F4 and wait for the status to clear, then F5 and wait for "Playing: " and then an empty status again. I let a little more driver time pass so the capture holds the tail. Waiting on driver time rather than the wall clock keeps the note lengths tied to the audio the driver actually consumed.

The driver capture has to show note 48 twice on each channel: once live and once played back. That is the direct sign that a replacing process did not overwrite the playback. The left peak must be near kNoteLevel and the right near the left times the case's factor, both within 2% of kNoteLevel. This catches the single output going silent or dropping on one side, and catches a doubling where live and playback overlap.

I then save under a per-case name through the existing saveAs helper. Sox must report two channels. Each channel of the file must hold exactly one note 48, and the right peak must match the expected ratio. That pins down that the saved take carries both sides of the instrument at their true levels, not just what the driver heard. Closing with WM_CLOSE and expecting exit code 0 keeps each pass clean.